Splitting a byte run into whole MIDI messages (one to three bytes, by status) is written twice today: once in the block output code and once in the message-kinds model as ForEachEvent/EventCount. The two copies can drift, and the model pulls in the MIDI byte rules only for this. The walk should live once with the MIDI byte rules, and every caller should use it.

The block output file defines a ForEachMidiMessage template. It walks `size` bytes, takes each length from midi::MessageLength, stops at a zero length or at a message that would run past the end, calls the visitor, and returns the count. InsertAt uses it twice, once to count and once to fill the events, and the paced sender uses it too. The message-kinds header has its own ForEachEvent and EventCount over MessageBytes with the same loop. I want one walker next to the length table in the MIDI byte rules, as midi::ForEachMessage, constexpr and looking up kLengths directly. It keeps the same stop rules: an unknown status byte, or a message cut short. Every caller then goes through it.

Here I delete the local template and call midi::ForEachMessage at both places in InsertAt. Behaviour must stay the same: zero messages still returns true, and the room check still compares against the count before anything moves. The paced sender needs to include the MIDI bytes header explicitly. The message-kinds header drops that include along with its helpers, so any users of ForEachEvent or EventCount still need a look. A test should pin down that trailing partial messages and stray data bytes stop the walk, and that InsertAt inserts nothing when room is short.